The default run of the storage model test covers only a small fixed set of seeds. Nothing records which past ways of losing or silently changing a stored channel each seed reaches. The default set should cover more ground while each seed stays quick. Each seed should be tied to the case it guards, so regressions of those cases are caught by default.

Today kCiSeeds holds sixteen seeds, each run for kCiSteps (64) steps in the WhatWasStoredStaysStored test. A short comment calls them the seeds run by default. It does not say why these seeds were picked or what each one meets. Some seeds, such as 15, 19, 37 and 146, probably add little. Meanwhile several small seeds go unused. I keep the step count as it is and change only the seed list. I drop 15, 19, 37 and 146. I add the low seeds 2, 5, 6, 9, 11, 13, 14, 21, 24 and 25. That gives twenty-two seeds.

The comment should name which seed reaches which known loss within its steps. For example, 1 removes headers while they are loaded and then writes them in part. 121 brings back a record that another program deleted and forgot. 61, 122 and 174 write over damaged headers without their copy. That way nobody removes one of these seeds by accident. I also want to state the cost, about a second per seed under the sanitizers, so the list stays bounded. ScriptSeed stays as it is. Seeds with a remainder of 3 when divided by 4, such as 7 and 11, still run the script path.